Zooming in on clicks needs to show a magnified part of the screen recording, and that part has to be able to move by less than a whole pixel. Today the scaler only takes whole-pixel source boxes, so a moving zoom would jitter instead of panning smoothly.

Today scalePicture takes a PixelBox region, and tapFor maps destination pixels onto whole-pixel source sizes: position = (d + 0.5) * srcSize / dstSize - 0.5, clamped to the source. A zoom window that slides a fraction of a pixel per frame has to be rounded to whole pixels first, so the picture jumps in steps. I want a second entry point, scaleWindow, that takes a window with double edges. I generalise each axis to an origin, a span and the source size. A whole picture is origin 0 and span equal to size, so the existing path stays the same. The bilinear taps still clamp to the real source, which means pixels just outside the window are read where they exist.

I also have to pass an Axis into planColumns, filterRows and the halving test in place of the plain sizes. Composition needs a placeWindow next to placeSource. Tests should pin two things: a window of the whole picture gives the same result as scalePicture, and shifting the window by half a pixel shifts the output smoothly, not in a step.